When the batch front end finishes a simulation, it prints the output boxes: TA, TF, Ttot, TB, TL0 and TJ, plus TK for a Girotondo run. Those numbers do not tell you how far in time the stored psi rows actually reach. In a Girotondo run, Ttot counts only about a third of that time. They also do not tell you how long the column is. Users of batch runs need both facts, with units, printed next to the other outputs. This should cover the ordinary and Girotondo runs, but not the precision run.

Right now printOutputs takes only the host, the run kind and the output stream. It prints each output box that has text, and that is all. The extent of a run can't be recovered from those boxes. Ttot counts N × nitertemp time steps, while the last stored row of psi in a Girotondo run sits at about three times that. The column's length is M × L0, where L0 is ltot / 10000 no matter how many segments there are, so TL0 alone can mislead. The FormState the run filled holds psiRows, and that has what I need: lastRow, lastSegment and parameters with DeltaT and L0. So printOutputs needs the form, and it needs the NumberText so the numbers are formatted the way the rest of the batch output is. simulate already has both, so the call site there only grows two arguments.

I could compute level × DeltaT and lastSegment × L0 inline. But the charts and any other reader of psi should agree on what "simulated time" and "column length" mean. So I'll add simulatedSeconds and columnLength next to secondsOfRow and levelOfRow in the result-series module and call them from here. A small printExtent helper writes two lines. One gives the time in seconds with its level. The other gives the length in metres with the number of pieces and the piece length L0.

For edge cases: when psiRows is empty there is nothing to report, so the helper prints nothing rather than zeros. The precision run leaves its own status text and does not produce this kind of column history, so I skip the extent for BatchRun::Precision. The lines go to the same stream as the boxes, which is stderr when stdout is taken by an export. A test should run a short Girotondo batch and check that the printed time is about three times Ttot and that the length equals lastSegment × L0. It should also check that a precision run prints neither line and that a run with no rows prints neither line.